Scripts in the main window have no per-script settings. A user cannot say that a certain text from the device means the run has failed, cannot list secrets (passwords and the like) that the script needs without storing them in the script, and cannot keep such settings with the script. The batch runner is getting failure texts, secrets taken from environment variables and a per-script time-out. The interactive window should match it. A user should be able to edit a script's settings, have them saved and loaded with the script, be asked for each secret's value, and see on the progress marks that a failure text arrived.

Today the window's SyncEngine passes only the host, the port, the echo divider and the script name to the engine before a run. LoadScript fills the host, the port and the command pane from the stored script. acSaveScriptExecute writes the protocol, the user and the lines. Nothing per-script beyond that travels between the form, the store and the engine. The engine now has SetScriptSettings, SetSecretValues and a FailTextArrived signal, and the script structure has a Settings member. So the form needs to hold the settings itself, in an FScriptSettings member, and carry them through every path.

I keep the settings in the form rather than reading them back from the engine each time. The user edits them in a dialog, TfrmScriptSettings, that works on a copy. The form's copy changes only when the dialog is accepted, in acScriptSettingsExecute. LoadScript replaces it with script->Settings. Saving writes it into script.Settings. SyncEngine hands it to the engine first, before the other values, so the engine encodes the failure texts in its current charset. The engine's LoadScript also sets its settings from the script, but SyncEngine is what brings the user's unsaved edits in.

The batch runner reads secret values from environment variables. In the window I ask for them instead. AskSecretValues walks FScriptSettings.Secrets and shows a password-mode QInputDialog for each name, with an object name so tests can find it. If the user cancels any prompt, it returns false and the engine gets nothing. The caller should then not start the run, and I still need to wire that call in where the run begins. Backslash doubling is the engine's job in SetSecretValues, so the raw text goes through as typed. A script with no secrets passes an empty hash, which clears any values left over from an earlier run. Whether the values should also be forgotten after a run, through ForgetSecretValues, still needs a look at the end-of-run path.

For failure texts, I connect FailTextArrived to FRunMarks->SetFailText, so the progress view shows which text ended the run. The run marks gain a Failed mark, and that method probably has to exist there too. The form's header needs the new member and slot declarations, and the action has to be added to a menu. Tests should check four things. Accepting the dialog changes the settings and cancelling does not. Settings survive a save and a reload. Cancelling a secret prompt returns false. A failure text updates the run marks.